The HTTP server does all its socket work on a single network thread. The listener queues accepted connections for that one thread, and every worker reports finished requests back to it. Under load, this one thread limits throughput no matter how many cores are free. We want several network threads, each owning its own share of the connections. The listener should spread new connections across them in turn. The server-wide connection limit must still hold across all threads together, so that splitting the work does not let the server accept more clients than it is configured for.

Today CListenThread accepts in a loop and pushes each AcceptedConnection into queue_, which is guarded by queueLock_. It rings a single WakeEvent once per batch, and the network thread later drains the queue through TakeAccepted. The limit check adds openConnections_, which it only reads through a const pointer, to the length of the queue. That way connections accepted but not yet admitted still count. Stop closes whatever is left in the queue. Workers have the same one-consumer shape: they push into a finished vector and ring the same wake. With one consumer, there is only one thread that can do socket work.

My plan is to give each network thread its own inbox, which holds its wake event along with the handed connections and the finished requests. The listener receives the vector of inboxes. Instead of queueing locally, it hands each accepted connection straight to inboxes_[next_] and advances next_ round-robin. This removes the listener's queue, its lock, TakeAccepted, and the local definition of AcceptedConnection, which now probably comes from the inbox header. I prefer this to keeping one shared queue that several threads compete for. A shared queue would need extra locking, and it would turn a finished request's return into a question of which thread owns the connection. With inboxes, workers can route a finished request by its loop index to the right thread.

The count is the hard part. The queue length no longer exists to add to the limit check, so the listener increments openConnections_ itself with a relaxed fetch_add before it hands a connection off. The pointer becomes non-const for that reason. The network thread that owns the connection is then responsible for decrementing the count when it lets the connection go. That matches the new comment on ListenStart, and it needs checking in the new loop code, along with what happens to a connection still sitting in an inbox when a loop closes. Because the count includes connections still in inboxes, the check `>= maxConnections_` alone keeps the limit. AcceptAll now returns directly: false to pause when the limit is reached or descriptors run out (EMFILE, ENFILE, ENOBUFS, ENOMEM), and true once the backlog is empty. ListenStart must also fail on an empty inbox vector, because taking the round-robin modulo of zero would be undefined. Stop now only closes the socket and drops its inbox references. Each inbox's owner closes leftovers.

Other pieces follow from this. CNetBusThread takes no wake in Start and rings its loop's inbox on Stop. CHttpJobThread is constructed with all the inboxes and loses its finished list and TakeFinished. Each worker decrements pending before it hands a request back, so that the answer cannot bring the client's next request while the worker still counts as busy.

For tests, I want to check several things. Connections should alternate across loops in order. Once open connections reach the maximum, accepting should pause and no further connection should be handed off, even while earlier ones are still undelivered in inboxes. Closing a connection on any loop should free a slot for the listener. A finished request should return to the loop that sent it. Finally, ListenStart should return false with no inboxes.